The back-office graph and chart dialog tests press buttons by object name, so they pass even when a control is hidden, clipped off the dialog, or covered by another widget. A user could still be unable to reach Save, Print or the summary's Chart button. The tests should fail whenever a control in these dialogs cannot actually be seen and clicked, and they should press buttons the way a user would, at their visible position.

Today the Graphs fixture opens the dialog through whenModal, runs the act callback, and accepts. Buttons are triggered with press(dlg, "save") and press(dlg, "print"), and the summary's chart with press(&summary, "chart"). As far as I can tell, press finds the widget by name and fires it directly. That means a layout regression, such as a button pushed outside the dialog's geometry, zero-sized, or hidden behind a sibling, goes unnoticed. I want two things. First, a check that lists every control in the dialog that a user cannot reach, expecting an empty QStringList. Second, a click routed through what is actually drawn, so the event lands at the widget's on-screen point.

I'll put both in a shared support header, support/Reachable.h, as unreachableControls and clickDrawn. Other window tests can then reuse them, rather than each growing its own ad-hoc geometry check. Returning the offending object names as a QStringList makes a failure say which control is broken. I call the reachability check in the fixture's modal handler before act runs, so every dialog driven that way is covered. The chart test sets up its own whenModal, so it needs the same expectation inside its lambda. clickDrawn takes the widget found via child<QWidget>, which keeps the existing lookup by name. Still to check: the helper must ignore controls that are deliberately hidden, or the expectation will flag them. I also need to confirm that the date edit's focus-and-key flow is unaffected.